When the user picks "install and relaunch" and the freshly installed build cannot be started, the updater should not quit and leave nothing running. The current app should stay open, the user should see a failure prompt saying the relaunch failed, and the new build should stay installed as current.

The install-and-relaunch path swaps `current` to the new version and then asks the environment to relaunch through the launcher. Judging by the existing tests around it, the flow probably treats the relaunch as fire-and-forget and quits right after. So if the launcher cannot be started, the app exits with nothing running in its place. The fix is to have `relaunch` report whether it succeeded. On failure the engine skips the quit and ends the cycle with a failure carrying `UpdaterErrorCode::relaunchFailed`, which the prompts surface as "failed". I keep the swap in place rather than rolling it back. The install itself succeeded, so the next normal start picks up version 58. Undoing the swap would add risk for no gain.

The test stubs `environment.relaunch` to record the launcher and return false. It publishes and installs 58, answers installAndRelaunch, and checks several things: current points at versions/58, exactly one relaunch was attempted, `quits` stays 0, the last prompt shown is "failed", and the failure is `relaunchFailed`. The engine and the prompt interface probably need a look too, to carry the error, and the error needs user-facing text in the dialogs.